When Tab brings the focus to a frame window itself, its caption's close button lights as the focus look, but the light does not hold. After the caption repaints, the system repeats a mouse move at the spot where the pointer already rests, and that move seems to put the light out even though nothing moved. The light should survive such a non-move, whether it arrives over the content or over the caption. A real move elsewhere should still clear it. While the light is on, Enter should press the close button just as Space does, closing the window without accepting.

Tabbing onto the window stores the window as the focused widget and sets hotButton to kCaptionClose. Mouse-move handling probably treats any WM_MOUSEMOVE or WM_NCMOUSEMOVE as the pointer taking over and resets hotButton to kCaptionNone. That is right for real movement. But the caption repaint makes the system send another move at the same desktop point, so the keyboard light is probably gone before the user can press anything. Enter then falls through to the default accept path, or to nothing, instead of closing the window.

The fix I want is to compare the move's position with where the pointer actually rests. If they match, the move is a repeat and the light stays. If they differ, it is a real move and the light goes out. I prefer this to ignoring mouse moves while the window has the focus, because a real move must still take the light away so it does not look hot under a pointer that has left it.

The comparison has to work in one coordinate space. WM_MOUSEMOVE carries client coordinates and WM_NCMOUSEMOVE carries screen coordinates. The resting pointer comes from the window system's cursor, which in this setup looks vertically flipped against frame coordinates, hence workBottom - y. Enter also needs to behave like Space on the lit close button, acting on the release. The burn-image, erase and message-box windows rely on the same behaviour, so their Enter handling should be checked against it.

The new test pins four cases. A client move at the rest point keeps the light. A move one pixel aside clears it. A caption move at the rest point keeps it. A caption move reported at the caption while the pointer rests over the content clears it, which proves the check uses the real cursor rather than the hit-test. Each case first re-lights by Tab from a probe widget and asserts that the light came on. A final run lights the button, sends a repeat move, then Enter down and up, and expects the window to be destroyed.